Three console devices (web, Windows, terminal) each keep their own copy of the standard-device id constants and their own range check when turning a standard handle request into a slot. They should share one definition so the mapping can't drift between platforms.

Today WebDevice::standardHandle rejects any `which` above standardInputId (-10) or below standardErrorId (-12). Otherwise it returns standardInputId - which, so input, output and error map to handles 0, 1 and 2. TerminalDevice uses the same subtraction to index standard_. WindowsDevice does the same bounds test before calling GetStdHandle. Each file has its own anonymous-namespace copy of both constants. I want one helper, standardSlot, in channels/file_driver.h. It returns the 0–2 slot or a negative value for anything out of range, and all three devices call it.

Each device keeps its own behaviour. Web returns the slot itself, which leaves output at 1, matching pageTerminal. Terminal indexes standard_, and Windows only uses the helper as a guard before GetStdHandle. The header that declares the devices also needs the include. A test should check that -10, -11 and -12 map to 0, 1 and 2, and that -9 and -13 give noHandle on every device.